A card whose handler a late pump pass runs late still loses ticks. On the handler's first register access, if no event lies before the clock's now, the models jump to now, which can be most of the way to the next tick. A handler that is kept waiting partway through (preempted, say) also swallows ticks, because its time is measured from its first access. Each tick must still run the handler once, with no merged or swallowed ticks, whether the pump runs alone or other threads access the card meanwhile.

Today CatchUpLocked reads the clock and returns if the models are already there. If the next deadline lies past now, it advances the models straight to now and returns. Only when an event lies in between does it hand the serving thread over to FollowHandlerLocked. So a handler thread's first access, when no deadline is in the way, gets the plain catch-up: the models leap to the clock's now before the handler has looked at its cause. Inside FollowHandlerLocked, the first access records handlerSinceClock_ and handlerSinceSim_. Every later access moves the models to handlerSinceSim_ plus all the clock time since that first access, capped at the clock. A handler that sits descheduled for a while between accesses therefore has that whole gap charged at its next access. The models can run through a tick while the card's latch is still set.

I want the handler's thread to follow only the handler's own time. CatchUpLocked checks following_ and servingThread_ first, and for that thread calls FollowHandlerLocked unconditionally. The clock-based jump stays for every other thread. In FollowHandlerLocked I time each access from the one before, not from the first. The step per access is the clock delta, capped by a new kLongestHandlerAccess of 5'000 and still never past the clock. A register access is quick, so a large delta means the handler was waiting, and that wait should not move the hardware. I could keep the first-access baseline and just cap the total, but that would still let a long mid-handler wait eat the cap at once and would not track a spinning handler properly.

For the baseline to move on every access, the early returns in the step loop (edge unserved, model stuck at an instant) become breaks, and the baseline is written after the loop. The first access still only sets the baseline. Time the loop does not cover, because of an edge, a stuck model or the kMaxStepsPerAccess cap, is not carried into the next access. It stays with the passes, which is what I want: nothing gets swallowed.

The header's description and the comment on servingThread_ need to say "since the one before" and "last access". The tick test should pin down that each tick still calls the handler, with "ticks swallowed" never firing, both for the pump alone and with busy accesses meanwhile. Making those two cases separate parameterised instances reports each one on its own.